On a busy machine the live end-to-end tests fail spuriously. Clicking the tray icon gives the popover only three tries of 1.5 seconds each, and a loaded machine can take longer than that to show it. The test should tolerate slow machines and fail only when the popover truly never appears.

Right now openPopover clicks the icon, waits 1500 ms for findWindow(isPopover), and gives up after three attempts. That is about 4.5 seconds in total. On a loaded machine the popover can show up later than that, so the test fails when nothing is actually wrong. I don't want to simply raise the attempt count with the same fixed wait. A click that comes while the popover is still letting go of the pointer is swallowed, so a fast stream of clicks risks toggling it closed again on a slow machine.

Instead I'll bound the whole thing with a 60-second QDeadlineTimer and double the wait after each click, starting at 1500 ms. Each wait is clamped to the time left, which needs std::min over qint64, and that means including algorithm and QDeadlineTimer. When the deadline runs out I check one last time for the window rather than returning false outright, because it may have appeared right at the end. closeWindow and the other probes' waits probably need the same treatment, and the outer process timeouts have to grow so they outlast these waits.